The accommodation totals restate the same per-row rules in every getter. The ground-floor, ancillary and basic area totals each carry their own copy of "skip the row's area when it is excluded from the total". The rent totals and the two adjustment totals repeat their one-line extractions too. If one copy is changed and another is missed, the totals quietly disagree. I want each rule stated once and shared by every total that uses it, with no change to any computed value. The template headers should also follow the single-line layout being adopted across the codebase.

Today every total in TRVXAccommodationList goes through the SumOver template, which walks a TRVXRowList and adds up whatever the callable returns for each row's Object. The callables are inline lambdas, one per getter. GetGFArea, GetAncillaryArea and GetBasicAccommodationTotalArea each have a lambda returning 0 when ExcludeAreaFromTotal() is set and Area() otherwise. They differ only in the parameter type: TRVXZonedAccommodation, TRVXAncillaryAccommodation or TRVXBasicAccommodation. GetTotalUnweightedAncillaryArea sums Area() unconditionally. GetAncillaryERV and GetBasicAccommodationTotalERV sum TotalERV(). GetGFAdjustmentsTotal and GetAncillaryAdjustmentsTotal sum GetValue() on TRVXAccAdjustment. The exclusion rule therefore lives in three places, and nothing ties them together.

The rule is the same for every row kind, so I want it written once. Area(), ExcludeAreaFromTotal() and TotalERV() are presumably declared on the common TRVXAccommodation base. If so, four small functions in the anonymous namespace can each take a base reference: IncludedArea, RowArea, RowRent, and AdjustmentValue for TRVXAccAdjustment. SumOver's F is deduced as a plain function pointer. It is called with *entry.Object, a derived-class reference that binds to the base parameter, so one function serves all three row lists. I prefer named functions over a single generic lambda stored in a variable. A name such as IncludedArea documents the rule at each call site and keeps the file consistent with the existing helpers there, IsPercentage and UsesBasicRows. I need to confirm those three accessors really are on the base and not redeclared or hidden per subclass. If a subclass overrides one non-virtually, calling it through the base reference would change the result.

Edge cases stay as they are. An empty list still sums to 0. An excluded row still contributes 0 to the included totals. GetTotalUnweightedAncillaryArea still ignores the exclusion flag, which is why it gets RowArea and not IncludedArea. GetGFWeightedArea, GetGFERV and the other getters I'm not touching keep their current bodies. I will check that none of them hides the same exclusion logic that should move to the shared helper.

Alongside this, I'm applying the formatting the project is adopting. Template heads such as SumOver's move onto the same line as the declaration, and the neighbouring files get the same treatment: template helpers collapsed onto one line, and enums split one enumerator per line with the brace on its own line. These are layout-only edits and should not alter any declaration.

A test should pin the totals before and after. Build a list with zoned, ancillary and basic rows, mark some as ExcludeAreaFromTotal, and add percentage and amount adjustments to both the GF and ancillary adjustment lists. Then assert that each area total skips the excluded rows, that the unweighted ancillary area counts them, and that the ERV and adjustment totals equal the plain sums. Empty lists should return 0.